The operating screen's event filter looks up which control a widget is by searching the whole controls table backwards, and it does that for every event on every watched widget, even though the answer only matters for a mouse release or a context menu. The same backwards search is repeated in the focus, Enter and selection handlers. Typing and mouse movement should not pay for this. Separately, the list of edits that get our own context menu repeats the list of sendable edits by hand, so the two can drift apart. Behaviour should stay exactly the same.

Today, every place that needs to know which control has focus or received an event calls `m_controls.key(widget, 0)`. That is a reverse lookup: it walks the map's values until one matches, so its cost grows with the number of controls. `SendSelection`, `textAreaLostFocus`, `EnterHandler` and `RefreshCommandBarSelection` each do it once per call, which is tolerable. `eventFilter` is worse. It computes the id at the top for every event that reaches it, including key presses, paints and hover moves, only to test whether the widget is one of the `LabelCall`..`LabelM2` labels on a `MouseButtonRelease`. The `ContextMenu` branch then runs a second reverse search.

I'll put the reverse lookup behind one helper, `controlId(QWidget*)`, and use it at every call site. The helper can keep a widget-to-id hash next to `m_controls`, filled wherever controls are registered, so the lookup is constant time. Callers stay the same apart from the name. The helper has to match the old contract exactly: it returns 0 for a null pointer and for any widget that is not a registered control. `focusWidget()` and `QApplication::focusWidget()` can both return null, and `textAreaLostFocus` in particular runs while focus may be moving to a widget outside the form. Any code that adds or replaces a control in `m_controls` must also update the reverse table, so I need to find every place that writes to it.

In `eventFilter` I'll move the label check inside the existing `MouseButtonRelease` block, before the Ctrl+Shift destination-edit test. The old code called `PickIntoField` first and then fell through to that block, so the order is unchanged. A plain left click on a label still picks into its field. A Ctrl+Shift click on a label still picks first and then opens the destination editor. The other event types, except the context menu, no longer compute an id at all.

For the context menu, the hand-written set in `isContextEdit` is the call-to-Msg4 range plus TextArea, Msg5 through Msg8 and InputLine, plus Freq. That looks like exactly the sendable edits with Freq added. I'll rewrite it as `isSendableEdit(id) || id == Ctl::Freq`. Before I do, I need to check that `isSendableEdit` covers the same ids and nothing more. If it differs, the context menu would quietly appear on, or vanish from, some edit. The comment says seventeen edits, and that count should still hold.

I considered a smaller fix: only move the lookup under the event-type checks and keep `m_controls.key`. That removes the per-event cost in the filter, but it leaves the linear search in the focus and selection paths and spreads the same expression across six sites. A single helper also lets me change the lookup structure later in one place.

Tests should check three things. First, `controlId` returns the right id for each registered control and 0 for null and for an unrelated widget. Second, releasing the mouse on each label from `LabelCall` to `LabelM2` still calls `PickIntoField` with the matching `kPickOfField` entry, and other events on labels do nothing. Third, a context-menu event shows our menu on every sendable edit and on Freq, and on no other control. A check that leaving the text area with a selection for a TX button still keeps the selection would also cover the focus path.